When a page in the app's web view is closed, the memory its web process held is not handed back to the system, so memory use stays high after heavy pages such as large models go away. Pages should have a way to ask for a closed page's memory to be given back, so long sessions do not keep growing.

The WebKitGTK web-process extension currently does one thing. In webkit_web_extension_initialize it connects to "page-created", and for each page it hooks "user-message-received" with on_user_message. That handler passes reply bytes to the page as an ArrayBuffer read from a sealed memory file the host sends. Nothing in the extension lets a page ask for memory to be returned once another page is gone, and pages cannot do this themselves from script.

I am putting the give-back logic in its own unit, memory_give_back.cpp with a header, exposed as corvela::offer_memory_give_back(extension). I am not adding it to on_user_message because that handler is about reply bytes. I call it first thing in webkit_web_extension_initialize, so the offer is set up once per web process and before any page is created. I also update the file's header comment to say the extension now offers this. The build probably needs the new source added. A test should check that a page sees the offer, and that a page still gets reply bytes as before.